The solar-array deployment state and logic are spread across the Talvek vessel class: the animation handle, component handles, panel position, motion code and transform records. I want them owned together as one component, so the vessel is smaller and the arrays' behaviour is easier to reason about and test.

Today TalvekVessel holds deployAnim, the deployComponents array, panelState, a bare int16 panelMotion (0 still, 1 deploying, 2 retracting) and the deployRecords. It also has SetupDeployAnimation, StepPanelMotion and RemoveDeployComponents. The K key, the timestep and the deferred rebuild all reach into these fields directly, and the rebuild calls SetAnimation on deployAnim with 0 or panelState. I will move all of this into a member object built with the vessel. The callers will then ask it to toggle, step, stow or show, and motion becomes a named enum instead of magic numbers.

Construction order is the edge case. The constructor body currently loads the four meshes and then calls CreateAnimation. Because the member builds its animation in its own constructor, the mesh handles must be declared before it and loaded in the initializer list. That keeps the host seeing the same call order and keeps deployAnim at 0, the vessel's first animation. The construction test needs to pin this down. It should check that deployAnim is 0, every component handle is null, panelState is 0 and motion is Still, all read through the new member. The apply-twice test should likewise check through it that no components remain.